The player identities (Blue, Green and the no-owner marker) and the player type are declared in the engine, even though they belong to the game rules. The rules code should own these names, and tests and tools should refer to them there. That keeps the rules layer self-contained and stops callers from depending on engine internals for basic game vocabulary.

Right now the engine header defines Player as a uint8_t together with kBlue, kGreen and kNoOwner. kNoOwner doubles as the snapshot entry for an empty or off-board cell. The helper file here, which checks bubble invariants and counts, compares FOwner() against engine::kGreen and engine::kBlue and FTurnFrom() against engine::kNoOwner. The definitions are moving to the rules core, and the engine header will re-export them with using-declarations. I could leave the tests spelling engine::kBlue, since that still compiles through the alias. I'd rather have them name rules:: directly, so tests show where the vocabulary actually lives and don't depend on the re-export staying forever.

Inside this helper only the player constants change. The animation states asTurning, asIdle and so on stay in engine, because they are engine concepts. The comparisons keep the same meaning: owner greater than kGreen is invalid, FTurnFrom must equal Opponent() while turning and be kNoOwner otherwise. The other test files, the benchmark and the UI tests need the same rename, including rules::Player and rules::Cell where they are used. The benchmark also moves to game::KeptPosition and game::RestorePosition. The values have to stay numerically the same so saved games and snapshots keep working. The existing invariant and count tests should pass unchanged and confirm that nothing shifted.